When a camera picture download fails or is given up, the sequence stays half-alive: the wait dialog, the progress bar and the status line are left up, and a further picture may still start. A failure should end the whole sequence and show "Ready".

Data in and Delete Page should act only on marked pictures. A current picture the user has deselected must not be downloaded or deleted.

A capture window's clipboard copy should come from the same memory the camera uses, so that running out of memory shows the usual message.

Today each failure path in StartDownload and DownloadComplete returns, most of them after a message box. Nothing resets RemainingCount, SaveAfterDownload, the next-download timer, the please-wait dialog, the progress bar or the status text. DataIn clears only RemainingCount and SaveAfterDownload when no next picture is found. DestroyCapture only zeroes RemainingCount and hides the progress bar. DataIn with one selection and DeletePage both act on CurrentPicture even when it is unmarked, and DeletePage takes SelectedCount as its count. I want one private EndDownloadSequence that every failure path calls, so no path forgets a piece.

I also want a MarkedTarget helper. It returns the current picture if that is marked, otherwise the highest marked position below the lesser of receivedCount and INDEX_POSITIONS. DeletePage should count marks over that same range. Closing DataTrans during the pause between pictures should end the sequence. CaptureWindowHost gains a WindowMemory hook, and CameraPictures returns context_.memory from it. Tests should pin down that a failing allocation leaves the clipboard untouched and shows "Not enough memory.".